When the embedded map browser starts, Qt WebEngine prints its informational start-up report (category qt.webenginecontext) to the console. That clutters the application's output for users. The report should be silenced, but the engine's real warnings must still appear.

The MapInBrowser tests bring up the web engine, and when they do, the engine's qt.webenginecontext category logs its setup at info level. That is noise in normal runs. I want the info level of that one category turned off and its warning level left on, so real problems stay visible. Probably the cleanest place is a logging filter rule applied before the engine starts, something like "qt.webenginecontext.info=false". Clearing QT_LOGGING_RULES or muting the whole category would be wrong, because it would also hide warnings or wipe out rules the user has set. Which file sets this up, and whether it runs early enough, still needs a check.

The test sits at the end of an existing browser test, after the engine is already running. It builds a QLoggingCategory named "qt.webenginecontext" and asserts that isInfoEnabled() is false and isWarningEnabled() is true. That pins down both halves: the info output is off, and the warnings are not silenced along with it.